The main window has no way to set up the Modbus TCP and MQTT servers. Today an administrator has to edit [ModbusTCP] and [MQTT] in the file by hand. The window should offer a dialog for these settings, save them, and report any failure to the operator. Where a collector runs them, the servers should pick up the new settings.

TMainForm already has setUpCentral. It asks the core for the current settings, runs a dialog, and hands the chosen ones to m_core->endCentralSetup. An error text that comes back goes into a QMessageBox warning under AppInfo::Title. The core interface now declares gatewaySettings, endGatewaySetup and appliesGatewaysNow, so I add setUpGateways in the same shape. It builds a TGatewaySettingsForm and calls execute with the current settings and appliesGatewaysNow. It returns on Cancel and warns on a non-empty error. I add the include for the form.

I keep the window thin. Writing and masking the password in the trail belong to the cores, and the collector restarts only the part whose settings changed. The flag goes into the dialog so that it can probably tell the user whether the change applies at once or waits for the collector. Still to check: the declaration in the header, and a menu action wired to the slot. A test should pin down that Cancel calls nothing and that an error text reaches the warning.